The benchmark pair reporter always prints the ratio as our time over the peer's time. That holds even when a measurement uses lowerIsBetter false and reads "goal >= …". For a throughput-style comparison the printed min/median/max ratios then run the wrong way against the goal, so the line reads backwards. The reported ratio should be peer over ours in that case. The line should also reach the output reliably even if the process tears down badly right after it is printed.

Right now `add` computes `ours / peer` for each pair and stores it in `ratios_` next to `ours_` and `peers_`. `print` then reports min, median and max of those stored ratios. The `lowerIsBetter` flag only changes the "<=" or ">=" in the goal text. When a caller passes false, the natural reading is a throughput ratio, where bigger is better and the goal is ">= something". The numbers printed against that goal are still ours over peer, so a good result looks bad. The ratio direction cannot be fixed at `add` time, because the flag only arrives at `print`. So I drop the cached `ratios_` and build the ratio vector inside `print` from the paired `ours_` and `peers_`. I use ours/peer when lower is better and peer/ours otherwise.

`add` only keeps pairs where both values are positive, so neither division can hit zero. `empty()` now checks `ours_`, which is filled in lockstep with `peers_`, so its meaning stays the same. The "no pairs measured" path is unchanged. The median times in milliseconds are still the raw medians of each side; only the ratio flips. I also flush stdout at the end of `print`. Benchmarks probably go on to free large results or tear down servers right after reporting, and a crash or hang there should not swallow the line. A test should give known pairs to `add` and check that the ratios invert when `lowerIsBetter` is false, while the printed times stay the same.